The cached per-point label widths in the axis code are managed inline inside CalcOrderedTextLabels through ad hoc lambdas. The invalidation, the per-label measuring and the per-block minimums are tangled into one long function. That makes them hard to follow and hard to reuse. The caching should live with the stored widths themselves, with unchanged results.

Today CalcOrderedTextLabels checks whether pointWidths_ still matches the series, its LabelsRevision, the font key and the label count. When it does not, it resets the widths to -1 and clears BlockMin. Then it resizes BlockMin lazily, measures widths through a widthOf lambda and computes block minimums through a blockMin lambda, with a local kBlock of 64. I want the struct that holds this state to own it. Follow does the validity check and the reset. It now sizes BlockMin as soon as it resets, rather than clearing it and resizing later. WidthOf and BlockMinOf measure once through the text width cache and the canvas. kBlock becomes a static constant of the struct, and the axis function takes it from there.

The header needs a forward declaration of TTeeCanvas for the new signatures. BlockMinOf still assumes every index in block b exists, as the old lambda did, so callers must only ask it for whole blocks. I say so in its comment. A test should confirm that label layouts and measure counts are unchanged, and that the widths are measured again after the labels, the font or the series change.